The BothWays FirstSyncThenEveryLocalChange test writes local files in place. The watcher can see a write in place as two changes, and then the check that each step makes exactly one upload can fail at random. Each local step should reach the daemon as one complete change, and the edit step still needs its later modification time.

Today the local half of the test calls WriteLocal for "/l/new.txt", once to create it and once to edit it with an mtime five seconds ahead. After each step it expects RecentTypes to come back as exactly {3}. A write in place opens, fills and closes the file. As the PlaceLocal comment in SyncBed says, that can give the watcher a create and then a close-after-write. The daemon may then act on a half-written file or upload twice, and the exact-vector check would see extra entries.

SyncBed already has PlaceLocal, which stages the file beside the sync folder and renames it into place. I want to use it for both steps. It takes no mtime, though, so the edit step can't use it yet. I'll add an optional mtime that is set on the staged file before the rename, and pass it through on the cross-device fallback to WriteLocal. With the default of zero, existing callers behave as before. The test still asserts one upload per step. The second step also sets the later mtime on the renamed file.